The office help site can be set only by editing the settings file by hand, and whatever text sits on that line is handed to the web browser as-is, even if it is not a web address at all. Users want to set the help site from the Options menu, and want only real http or https addresses with a host ever accepted or opened.

Today `ShowHelpPage` checks only that `settings_.helpSite` is non-empty. It trims trailing slashes, appends the page path and passes the result to `launcher_->OpenUrl`. The settings reader copies the line after the recent files into `helpSite` without looking at it. So a "javascript:" or "file://" value would go straight to the browser. I will validate at every point the value passes through: a shared `WebAddressProblem` check that requires "http://" or "https://" in any case, a host, and no blank or control character. The reader ignores a bad line with a warning. The reader should also read that line only when a recent-file count was actually parsed, since without the count the position is a guess. `ShowHelpPage` still re-checks before opening, whatever filled the setting.

For entry, I add "Help Site..." under Default Locations, connected to `HelpSiteClick`. It runs an address dialog through `prompts_->RunDialog`, so tests can drive it. The dialog should refuse a bad address, stay open showing the reason, and allow an empty value to mean the installed help. Tests need to confirm three things. The dialog rejects "javascript:" and "file://" and leaves the setting untouched. An https address is stored. The reader cases cover missing hosts, spaces and other schemes.